The librarian's two program-saving paths, saving the editor's current program and saving a received program dump, each carry their own copy of the write-and-report-failure logic. I want one place where a program file is written and a failed write is reported, so both paths behave the same and stay in step.

Right now SaveProgramFile snapshots the editor's program and calls WriteProgramFile. On failure it shows "Could not save " plus the file name and a trailing "!" in the status line, then returns false. SaveProgramDump repeats that same check and message for the slots it gets from UnitBytesToProgramSlots(block). On success it also shows the file name. The duplication is small, but the message text could drift between the two paths. I'll add a private member of Librarian, declared in the header next to ShowStatus, that writes the file and reports failure, and both callers will go through it.

I'm keeping it a member rather than a free helper because it needs ShowStatus. I'm not folding the success status into it: only the dump path shows the file name on success, and SaveProgramFile stays silent. A test should check that a failed write leaves the same status text on both paths and returns false. It should also check that a successful dump still shows only the file name.